Creatures 2 cannot use the sprite that comes with a Creatures 1 cob, so a converted cob has no image to draw. Users need a command-line tool, vellumar-sprite, that takes a Creatures 1 .spr file and writes a Creatures 2 .s16 file. When it is run wrongly, it must print clear usage instructions.

The console module already has writeUsage, which prints the vellumar usage text one line at a time through writeLine from a static constexpr array of string_views. The new sprite program needs its own text, printed to std::cerr when runVellumarSprite gets anything other than two arguments. I'm adding writeSpriteUsage alongside writeUsage and using the same array-and-loop form. Putting the text in the console module keeps every user-facing usage text in one place instead of inside the run code. The header gets the matching declaration, with a comment covering both usage texts.

The text should name both arguments and say that <c2.s16> is the image file name the converted cob uses. It should give an example with a quoted source name that has a space in it, and tell the user to copy the result into the Images subdirectory. A test should check that the exact lines are written to the stream, and that a wrong argument count writes them to cerr and returns kWrongUsage.